On PostgreSQL, some statements that run fine on SQLite fail at prepare time. The failures come from parameters that have no context to take a type from, such as ":x is null" or "select :x". PostgreSQL reports error 42P18 because it cannot determine the parameter's type. The test suite can now run against a PostgreSQL cluster, so any ERP query written this way breaks there. Such queries should prepare and run on PostgreSQL with the same results as on SQLite. Parameters the server can already type must be left alone so that index use and existing plans do not change.

Today TQuery::Run scans the statement for parameter references with ScanParams. On every engine except Oracle it rebuilds the text with each reference turned into a bare "?" and collects the bound values in order. It then calls q.prepare once and throws EDatabaseError on any failure. SQLite is lenient about untyped placeholders, but PostgreSQL has to infer each parameter's type from its context. When nothing constrains it, as in ":x is null" or a bare select of a parameter, prepare fails with SQLSTATE 42P18, and the message names the parameter as "$n".

One option is to cast every placeholder from its bound value's type. That changes how the planner sees comparisons, for example comparing an integer column against a numeric parameter, and it can stop indexes from being used. Another option is to guess from the statement text where context is missing, but that means parsing SQL. What I'll do instead is let the server tell me. I keep a per-reference cast slot, empty by default, and rebuild the text through a small lambda that emits either "?" or "CAST(? AS type)". Prepare then runs in a loop. On a 42P18 from PostgreSQL I pull the number out of databaseText with a regex and map the param's FType: Float to numeric, Integer to integer, Date to timestamp, and anything else to text. After that I rebuild and retry. Only the parameters the server complains about get a cast.

The edge cases matter because of the loop. Each retry fills one previously empty slot, so a bounded number of retries follows. If the server names a parameter I already cast, I throw the original error instead of spinning. The same holds if the number is out of range or fails to parse, since toInt gives 0 and fails the n < 1 check. This relies on the $n numbering matching the order of refs, which holds because placeholders are emitted one per ref in order. Other engines and other error codes keep throwing as before. Oracle keeps sending the statement unchanged. Values are still bound in the same order, because a cast does not change the number of placeholders. The regex is a function-local static, and QRegularExpression needs its header included.

Tests run under VEN124_TEST_ENGINE=postgres should cover a query using ":p is null" with both a null and a non-null value, a "select :p" for each FType, and a mixed statement where one parameter is typed by a column. That last case should confirm the results match SQLite's.